The image export still reports failures through the old engine error type, written as a brace-built triple of number, message and empty third field. Other modules are moving to a single engine error type whose system failures have one way of being built. This export should report its failures the same way, so callers receive one error kind everywhere.

GuardarImagen takes an engine::EngineError by reference, clears it, paints the schema into an in-memory buffer as PNG, and hands the bytes to EscribirSalida. When painting fails, it fills the error by brace-initialising a triple: EIO, the buffer's errorString, and an empty third member. That aggregate form ties this code to the old type's field layout. Since EscribirSalida and the other helpers now take engine::Error, this signature has to follow, or the error can no longer be passed through.

I change the parameter to engine::Error and build the painting failure with engine::SystemFailure(EIO, message). That keeps the same errno and text while leaving the third field to the factory. The header declaring GuardarImagen and every caller that declares an EngineError to pass in probably need the same rename, and that still needs a look. A test should check that a failed PNG encode returns false with code EIO and the buffer's message, and that a successful save leaves the error clear.